When a setup cannot generate the scan program, for example because one of the template files cannot be read, the scanner code says nothing about it. It still downloads whatever HELX.pmc an earlier setup left and reports download success. Run can then start that stale program as though it belonged to the current setup. The operator should be told which step failed, and Run should refuse until a setup actually puts its own program on the controller. Otherwise an observation can run with the wrong scan parameters.

Today ScanCommandWrite returns void. It reads helx.head and helx.tail and writes HELX.pmc only when both were read. Whatever happens in between, it calls OpenScript on HELX.pmc at the end. OpenScript always returns 0, even after it has printed "Device Download Success". So a missing template produces no message about the failure, and an old HELX.pmc is still downloaded. Nothing records whether the controller holds a program that this setup made. The existing test even pins down that silence.

I want ScanCommandWrite to return 1 only when it generated the file, closed it cleanly and downloaded it. I also want a shared flag, scan_program_loaded, that the function clears on entry and sets from that result, so that Run can check it. On failure the operator gets an Error naming the file that could not be read, or HELX.pmc if it could not be written. A failed download gets its own message. I will keep downloading the earlier program file when generation fails, because that behaviour already exists and the download count in the test depends on it, but the flag stays 0. OpenScript has to report ok, so it returns 1 on acceptance.

Run has to consult the flag and refuse with a popup, and I still need to look at the run path for that. The scanner test should assert a return of 1 and the flag set after a good write. After the tail is removed it should assert 0, the flag cleared, the message naming helx.tail, no "Script was generated", and the old file unchanged. With no file at all it should still return 0 and download nothing.